The IDS Peak camera test checks that opening a known simulated device succeeds, but it records nothing about how long that open takes. We want the open duration captured in the test output, so slow opens or regressions in open time become visible across runs.

Today the test opens an unknown record and expects E_NOINTERFACE, then opens the "IDS/IdsSim/P1" record and asserts S_OK. After that it checks that the pixel format reads back as kBayerRG8 and fetches the device info. Nothing about timing is kept. Open probably does real work, such as moving the pixel format off the wide Bayer mode, so its cost is worth tracking. I want the figure in the test report itself, not just in a log line nobody reads.

I'll take a steady_clock timestamp just before the successful Open and, right after the ASSERT, attach the elapsed time in milliseconds with gtest's RecordProperty under "open_ms". RecordProperty puts the value into the XML report, where tooling can pick it up. I'll use steady_clock rather than system_clock because it is monotonic. Dividing the duration by 1ms needs the chrono literals in scope, which I still need to check at the top of the file. The value is cast to int because RecordProperty accepts an int. I'm deliberately not adding a time limit assertion, since a bound like that would make the test flaky.